The options dialog shows stored values outside the slider ranges exactly as stored. With NtpPoll at 30 it reads "0.5 mins" while its slider sits at 1, and StratumHighlight at 20 reads "20" against a slider at 15. The text and the slider disagree, and what OK stores is not what was shown. Out-of-range values should already be at the nearest end of their range when the program loads them. The dialog's tests should also open the dialog from the main window's Options button, as a user does, and check that OK hands the new settings to the poll cycle.

Today the options dialog test builds a `MonitorRig`, constructs `Form4` by hand against `rig.monitor`, and calls `show()` directly. It checks the effect on polling by reading `PollCountdown()`: `MonitorRig::RestingCountdown` after Cancel, 0 after OK. This bypasses the main window, which is how the dialog really opens. It also ties the test to a countdown value rather than to the behaviour that matters, which is whether the next tick polls.

The data rows show the real defect. A stored `NtpPoll` of 30 appears as "0.5 mins" while the slider sits at 1, and OK then stores 60. A `RefTimeHighlight` of -90 appears as "-1.5 mins" with the slider at 2. A stratum of -3 or 20 appears unclamped while its slider shows 0 or 15. The dialog text follows the raw setting and the slider follows its range, so they disagree. The cause is that loading accepts anything. I want the settings store to clamp at load time, so each setting arrives within its range: poll interval 60 to 3600 seconds, reference age 120 to 3600, stratum 0 to 15. The store's own test is probably being renamed toward "Clamp" for this reason. The dialog then never sees an out-of-range value.

I could instead make the dialog clamp its text to the slider. But the monitor and the poll cycle would still run on the unclamped numbers until the user pressed OK, so clamping once at load is the better fix. The expectations follow from that. The below-range row should show "1 mins", "2 mins" and "0". The above-range row should show "60 mins", "60 mins" and "15", and clock adjustment 2 still counts as off.

One row needs new data. The "two decimals at most" row used `RefTimeHighlight` 66 to get "1.1 mins", but 66 now loads as 120 and the row would no longer test formatting. I'll use 3590 instead, which is inside the range and gives "59.83 mins", a slider at 60, and 3600 stored. It still covers two-decimal rounding and the slider snapping to whole minutes. `NtpPoll` 100 and "1.67 mins" stay as they are.

For the rig, I'll switch to the shared `WindowRig` in the test support folder, which builds the whole main window over fakes. The test clicks "CommandOptions", then finds the dialog by name with `control<OptionsDialog>`, since the dialog class is now `OptionsDialog` under the object name "Form4". After Cancel the test must still see unchanged settings and nothing saved. Reopening through the same button must show the same texts, which proves the dialog reloads from settings rather than keeping edits. Instead of countdown numbers, I'll ask the rig whether the cycle polls at the next tick: it should not after Cancel, and it should after OK. The `using namespace ostrelle::test` line brings in `click` and `control`.

One more check after OK is that `monitor().cycle().settings()` equals `monitor().settings()`, so the cycle really runs on what was stored, not just resets its countdown. The stored server names must survive OK unchanged. I'll also reword the header comment to describe the fields as the adjustment, poll interval, reference age limit and stratum limit, since `Settings` now uses descriptive member names. I still need to check that the settings store performs the clamping these expectations assume, and that `WindowRig` provides `pollsAtNextTick`, `nothingSaved`, `storedText` and `storedNames`.